Parts of the benchmark and test sources do not match the project's clang-format style. Long argument lists are packed several items to a line, and continuation operators sit at the wrong indentation. A format check or a contributor running the formatter therefore gets noise in unrelated files. These sources should be brought into line with the formatter's output, with no change in behaviour, so formatting runs come out clean.

In this benchmark's main, the argument list for our catalog tool (catalog, --category Sheet, --print-pdf with the pdf path, --per-line 6, --print-style 0) is packed two to four items per line. The montage list is built as files plus a QStringList of -tile 6x8, -geometry 256x256+14+14, -quality 90 and the montagePages pattern. Its leading "+" is indented only one level under the declaration. The formatter puts each element of these braced lists on its own line, aligned after the opening brace. It aligns a broken binary operator under its left operand. So the "+" moves under "files" and every element gets its own line.

I do not hand-tune any of this to taste. I take exactly what clang-format produces, because anything else would be reverted on the next formatting pass. The same pass probably touches other files in the tree, such as the bench helpers, the fuzzer and the database access code. Those get the same whitespace-only treatment. The strings, their order and the two tool paths stay exactly as they are, so the PDF and the montage pages are made as before. No new test is needed. What should hold afterwards is that the formatter reports no changes and the benchmark builds and runs as it did.